Deleting a prescription from the history list's right-click menu cannot be undone today. One slip removes the record and its billing lines for good. I want that same menu to offer a way to see what was deleted lately and put it back. The menu has to offer this even when the list is empty, because the most likely reason the list is empty is that its last row was just deleted by mistake. The delete item itself only makes sense when the list has rows to delete.

Today the history panel builds a small popup with two labels, "删除(D)" and "取消(E)". Their object names come from the loop index as Label9_0 and Label9_1. The event filter opens the popup on a right-button release, but only when m_list->count() > 0. A click on a label hides the menu, and Label9_0 emits deleteRequested. Nothing lets the user reach a deletion again from here, and on an empty list the menu never appears at all.

I am adding a third entry, "最近删除", between delete and cancel. Inserting it in the middle would shift any index-derived name, so the names move into an explicit array. Delete keeps Label9_0 and cancel keeps Label9_1, and other code and tests that look those up by name should keep working. The new label is named after its caption so a test can find it. I drop the count guard on opening the menu. Instead, each time the menu opens I show or hide Label9_0 according to whether the list has rows, then call adjustSize so the popup does not keep a gap where the hidden item was. Clicking the new entry emits a new recentDeletionsRequested signal. The panel does not open any dialog itself; the owning window has to connect that signal and present the restore list. That wiring, plus the repository that keeps deleted rows with a timestamp, lives elsewhere and still needs to be done or checked.

A test should settle and then delete a prescription so the list ends up empty. It should then right-click the empty viewport and check three things: the menu (Picture6) is visible, Label9_0 is hidden, and clicking "最近删除" opens the restore dialog, from which the row can be brought back.